When the main window is made taller than its minimum size, the optimize page keeps its option checkboxes and note pinned near the top and leaves empty space below. The block should sit vertically centred in the taller page, matching how the other pages now behave.

COptimizePage::Layout already centres the 460-pixel block horizontally with (width() - 460) / 2. The vertical positions, though, are fixed: each box sits at kOptions[i].y, and the note sits at 190. Those numbers were picked for the default page height, so any extra height collects at the bottom. The disk, manage, settings and home pages and the dialogs are all getting the same fix. They add ui::GainedRoomOffset(height(), ui::kDefaultPageHeight) as a top offset, so I use that same helper here to keep the pages consistent rather than writing new centring maths.

I add one `top` value to every box and to the note, so their spacing relative to each other stays the same. At the default height the offset should be zero, which means the layout there does not change. I assume the helper does not go negative on a shorter page, but that still needs a check. A test should resize the page taller and confirm the boxes and the note move down by the same amount and stay in the middle.